The sources follow no single layout. Some lines run well past a hundred columns while others are broken short. Include lists are grouped by hand with stray blank lines, so they are not in any predictable order. Every edit tends to reflow nearby code, and reviews fill up with whitespace noise. I want the C++ sources brought to one uniform style: a consistent line width of about 100 columns, wrapped call arguments and conditions, and include blocks in a stable sorted order. This must change no behaviour, so that later changes show only real edits.

The current formatting is hand-made and drifts. In this file the quoted include block is split in two by a blank line, with the platform and settings headers after the local ones. The system includes are split by blank lines into three small groups. The `std::fprintf` in `reportStats` is aligned after the opening parenthesis with a string literal that pushes the line long. The `parseCommandLine` call in `main` breaks after the `=` and still leaves a second line longer than the others nearby. Elsewhere the pattern is the same. `identify` breaks an expression that fits in about 100 columns. `find`, the `-root` test in `parseCommandLine` and a few `Steps` functions have lines that run beyond it. So neither "wrap at 100" nor "wrap at 120" describes today's code.

I am settling on a roughly 100-column limit applied by a formatter across the tree rather than fixing lines by hand, because only a tool keeps it stable. Quoted includes become one block sorted by path, so `saversettings.h`, `switches.h` and `twips.h` move among the `platform/` and `settings/` headers. The Qt block stays apart from the local block. `<cstdio>` and `<unistd.h>` lose their separating blank lines and follow the Qt headers directly. Long calls break after the opening parenthesis or between arguments. Boolean conditions break after `||` or `&&`. Where a line now fits, as in `identify`, it is joined.

I need to check that reordering includes cannot change meaning. None of these headers should depend on being included after another, but a build will confirm it. The string literal in `reportStats` is only moved, not split differently, so the message text stays identical. No tokens change anywhere, so behaviour is the same. The useful check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is now settled.